The test that sends a print down every route to its memory or time limit is weaker than it looks. Every case gets the same loose ceiling on process growth, including the process watch's large margin, even where the interpreter's own count should stop the run well before that. Two cases probably end through a different route than their names claim. One missing or extra message box also aborts the loop, hiding the remaining cases. I want each case to exercise its named route, tighter growth bounds where the count governs, and a report covering every case.

Right now each case in EveryRouteEndsAtItsLimitWithinItsMemory runs a handler that must fail the print, show one box with the expected message, and produce no PDF. When the peak watch is available and the process is watched, growth must stay under 24 + 64 + 60 MB. The 64 is the watch's margin, but only the cases whose message mentions "grow" are actually ended by the watch. The others are ended by the string-and-list count at 24 MB, so the margin lets a lot of uncounted memory through. I'll name the existing check on "grow" as watchOnly and keep it for the skip. Then the bound becomes 24 plus 64 only for those cases, plus 40 for the print itself.

A tighter bound is only honest if the watch measures real growth. I'll call malloc_trim(0) when a PeakWatch is constructed. Otherwise freed memory the heap still holds is reused without raising the peak, and new growth is hidden.

The case "a file the run wrote read into a list" builds lines8MB and adds the whole string as one item before saving and loading. That doesn't push the load path through many small lines, where per-line cost matters. Instead I'll build 'abc' plus a newline doubled 18 times, which is 1 MB, and add it 8 times. The file is 8 MB and loads back as about 2 million lines. The count has to catch that without the process ballooning first. In the QspRun twin of this test, the file is written to a bare lines.txt, presumably relative to the working directory. I'll move the temp folder's creation before the cases and point both save and load at a path inside it.

"the text handed to the report" keeps an 8 MB T alive next to the 10 MB Text. So the limit can probably be reached by the script's own strings before the report ever copies anything. I'll build the text directly in Text: doubling 23 times gives 8 MB, and appending the first 2 MB gives 10 MB. Then it is the report's copy that passes the limit, and T is no longer needed in the vars.

I'll turn ASSERT_EQ on the box count into EXPECT_EQ so one bad case doesn't end the loop. shown.first() on an empty list would then crash, so I'll use shown.value(0). The failure output will join every box shown, so unexpected extra messages are visible. What the test should pin down is that every case fails, shows exactly one box with its message, and produces no PDF. Counted cases must stay within 64 MB of growth, and watch-only cases within 128 MB.